When a user picks where to save a text file, such as the temperature log, naming a file inside a folder that does not exist should be refused in the dialog itself. A message should name the missing folder, and the dialog should stay open for another choice. Today that case cannot be exercised through the prompts' dialog hook, so tests cannot drive the dialog or confirm this behaviour.

TPrompts::SaveTextFile promises a "txt" default suffix, "Text Files" or "All Files", a question before overwriting, and a folder that must exist. It returns the path, or an empty string on Cancel. How the folder check works today still needs a look. Tests can replace the whole call with the save-file hook, but the dialog itself is probably never passed through Exec, so a dialog hook cannot work it. I want a QFileDialog subclass declared in this header and shown through Exec. It overrides accept(): if the chosen path's folder is missing, it calls a refusal callback and returns without closing. A static FolderRefusal(path) returns the message, or an empty string when the folder exists, so it can be checked without a dialog. The callback lets TPrompts send the message through its usual route, where tests already collect messages. The dialog must use Qt's own widgets, not the platform's: a native dialog has no file name field to drive and cannot stay open after a refusal.

Edge cases: a nested missing path such as "missing/deeper/log" should name the folder that holds the file, "missing/deeper". A relative name is resolved against the dialog's directory. After a refusal, a valid bare name like "log" still gets its suffix and becomes log.txt. Because it subclasses QFileDialog, the header needs the QFileDialog include, and because of Q_OBJECT it must go through moc. A test should select two missing paths and check that the dialog stays visible and not accepted. It should check that two messages each name the right folder, then accept "log" and confirm log.txt is used as the log.